Each rewrite application is expensive whenever it deletes vertices. The reason is that apply_match_in_place copies the causal data of every deleted vertex into the undo record before removing it. That data is the future and past sets and the cause and effect lists. It also copies the same data for every vertex in those sets. Doing this forces the deferred causal propagation to catch up on every step, even when the step is never undone, so wide causal histories make rewriting slow. Rewriting should leave the causal work deferred until a read needs it, and undoing a step must still restore the causal state exactly as before.

Today, phase 2 of apply_match_in_place calls save_causal_state for each unkept vertex m before graph.remove_vertex(m). It then walks causal.past(m) and causal.future(m) and saves every vertex it finds there as well. Each of those reads needs the propagated sets, so the pending relations get replayed on the spot. The copies go into four maps in UndoRecord: saved_future_sets, saved_past_sets, saved_causes and saved_effects. try_emplace keeps the first copy, which is the state before the step. The cost grows with the size of the causal neighbourhood. Most of it is wasted, because most steps are never rolled back.

The CausalGraph side now logs its own writes grouped into steps. It has begin_step, end_step, step_token and undo_step, and only the latest step can be undone, through the token it hands out. Given that, the rewrite does not need to know anything about causal data. I bracket the whole application with graph.causal.begin_step() and end_step(), and store step_token() in record.causal_step. Everything else goes: the save_causal_state helper, the neighbourhood walk in phase 2, and the four saved maps in UndoRecord. Saving happens lazily, when the deferred log is replayed. I leave a short comment at the old site saying so.

I considered keeping the copies but making them lazy inside UndoRecord. That would still tie the record to the causal layout, and it would still need reads at removal time. Keeping the undo data in the graph's own log avoids both. Some edge cases matter. A step that writes no causal data yields token 0, and undo_step ignores 0. A token that is not the current undoable one is also ignored. The step must open before phase 1 and close only after the causal relations in the last phase are added, so that everything the application writes lands in that one step. Hypergraph::execute_undo_record probably has to call undo_step(record.causal_step) in place of restoring the maps. That needs checking, as do any other readers of the removed fields.

Tests should compare the lazy store against a reference that propagates every write at once. They should mix relations, creations, deleting steps, undos that come with and without a read before them, and writes outside steps. Every read should match exactly: links, depth, causes, effects and the set bits and lengths. A rewrite followed by its undo should return the causal state unchanged.